The ids matcher keeps its options, counters and timing in process-wide globals. Callers cannot own separate instances, and the command channel ends up reaching state that may belong to a torn-down renderer. The fuzz harness should drive assign_ids against a state that it owns itself.

The fuzzer calls vesk::ids::assign_ids with only the task, the tracks, the ids vector, a flag and a budget. That means the matcher's options and counters come from module globals, the same ones the benchmark reaches through vesk::ids::options and vesk::ids::counters. Now assign_ids takes an ids::State as its first argument, so this harness has to supply one. It already keeps s_rdram and s_tracks as function-local statics so that they persist across fuzz iterations. I'll add a static vesk::ids::State s_ids beside them and pass it through, so the matcher's state lives as long as the tracks it works with.

I could make a fresh State on every call, but that breaks the pairing with the persistent s_tracks. I'm also fairly sure the state is default-constructible, since the benchmark declares one with no arguments. A test should pin down that the fuzzer builds and runs with the new signature, and that repeated inputs reuse the same state without crashing.